When the folder a report is being written into is moved, renamed or removed before the report finishes, the program does not notice. At the end it looks the folder up again by its path. Depending on what is there now, the user gets a bare system error, the report lands in whatever other folder now has that name, or the half-written file stays behind in the moved folder. Reports, whether single or in a set, should finish only in the folder they started in. Otherwise the user should be told plainly that the folder was removed, or moved or renamed and to where.

Right now `ReportFile::Open` makes the hidden part file through the lock's folder descriptor. After that the report only remembers paths. `Close` reopens the folder with `OpenFolderToWorkIn(FolderShown(FolderPart(path_)))` and renames the part file into place there. `Abandon` unlinks `tempPath_` relative to `AT_FDCWD`. `ReportSet` works the same way: `Commit` runs `lstat` on each `w.tempPath`, and its own `Abandon` unlinks by path. So every step after the file is created trusts that the path still leads to the same folder. If the user moves the folder meanwhile, the rename either fails with a plain `strerror` or is attempted in a stranger folder. The cleanup also misses the part file, which now sits under the folder's new name, and it is a name-based unlink in whatever folder holds that path now.

My fix is to keep the folder open for the report's whole life and compare it with what the path shows at the moment of committing. The lock's descriptor goes away as soon as the file is made, so I reopen the folder apart from the lock (`ReopenFolder`) and keep it in `folder_`. It is a `shared_ptr`, so a `ReportSet` can hold the same descriptor as the first member that began in that folder. Unlinking and the final `fstatat`/`PutInPlace` then go through that descriptor. That way cleanup reaches the part file wherever the folder went. I considered simply checking the path harder, for example with a second stat, but that still can't find the orphaned file after a move. It also can't tell the user where the folder went.

A single helper builds the message. It compares the device and inode of the held folder with the folder now at the path, opening that folder unless the caller already has it open. It returns an empty string when they match. It returns the `fstat` error if the held folder can't even be examined. If the path fails to open for a reason other than `ENOENT` or `ENOTDIR`, that reason is reported as it is. Otherwise the message depends on the held folder: a link count of zero means it was removed. If `WhereFolderIs` gives a location different from the shown path, the message says it was moved or renamed to that place. Otherwise it says "moved, renamed or removed". Each message ends with "while the report was being written."

Both kinds of report use the check. A single report runs it at `Close`, before anything is put in place, and fails with the message. A set runs it for each waiting member before looking at that member's file. It runs once more after `LockedFolder` returns, passing the locked `dirFd` so the folder just locked is the one compared, because the folder might be swapped while we wait for the lock. That second check also runs when the lock reports `NoFile`, so a vanished folder is explained as a move and not as a generic lock problem.

`Open` benefits too. When a later member of a set finds no folder at its path, `ReportSet::FolderMoved` looks up the descriptor recorded by `Opened` for that folder string. If one is found, it replaces the lock problem with the move message and marks the problem as about the folder. `Waiting` gains the folder descriptor. `Close` hands it to the set, and `Abandon` resets it along with the part file.

Tests should cover four cases. Renaming the folder mid-write makes `Close` fail with "moved or renamed to" plus the new path, and the part file is removed from the renamed folder. Deleting the folder gives "removed". A new folder created at the old path does not receive the report. In a set, a member opened after the move, or a commit during which the folder is swapped, fails with the same explanation and leaves nothing behind in either folder. An unmoved folder must still commit as before.